The open-file screen only lets a user open one cone data file at a time. Users need a way to open a whole site, meaning a folder or a set of files holding many soundings, straight from that screen's toolbar. It should have a keyboard shortcut, so that multi-sounding work does not have to start one file at a time.

Today `FrmOpenFile::BuildToolbar` builds its actions from a small `Button` table: Open (Ctrl+D), Exit, and About. Each action is found by object name and connected to a slot or signal. The screen itself does not decide what opening means. It emits signals such as `exitRequested` and `aboutRequested`, and the navigator acts on them. A site window belongs in the same pattern. I add a table entry, "Open Site...", with object name `CmdOpenSite`, the directory icon, and Ctrl+Shift+O. Its `triggered` signal forwards to a new `siteRequested` signal in the header. I keep the form free of any knowledge of the site window, which keeps it consistent with the other buttons.

On the navigator side, `siteRequested` is connected to `OpenSite`. That slot either raises an existing site window or creates one and asks for a folder. I still need to check that Ctrl+Shift+O does not clash with a shortcut on another main screen, since the Ctrl+O comment suggests shortcuts are shared. A test should trigger the `CmdOpenSite` action and confirm that `siteRequested` fires exactly once.